When the gzip reader is fed input that is not gzip at all, it does not report "gzip: invalid header". Header reading can be taken as finished, and the failure surfaces later under a different, misleading message. Non-gzip input should fail at the header with that message.

zlib's gz_header.done has three states, not two: 0 while the header is still being parsed, 1 once it is complete, and -1 when the stream turned out to have no gzip header. Both ReadHeader's loop and State::DataError test only for done == 0. So a -1 ends the loop as if a header had been read. DataError then skips the header branch and falls through to wording based on zs.msg, probably zlib's "incorrect header check", which doesn't match the data-check or length-check cases it recognises.

I'll make both places test for done != 1. Only a completed header counts, and -1 maps to "gzip: invalid header". Keeping the two conditions identical stops them drifting apart again. Once done is -1, ReadHeader keeps calling Fill until it errors or hits the end-of-data case, so that path still needs a look. A test should feed plainly non-gzip bytes and expect "gzip: invalid header" from ReadHeader. A second test should feed a truncated real header and still expect the end-of-data-in-header error.